Today, when an absolute address operand carries an explicit .w or .l suffix, the operand keeps only the resulting size. It does not record whether that size was written by the user or chosen from the value. Later stages that should honour a size the programmer wrote (for example, by not shortening or re-sizing it) cannot tell the two cases apart. The wanted outcome is that operands record whether the address size was written explicitly, so instructions keep it as written.

In three places (a parenthesised expression, a bare -(expr) that turns out to be a negated value, and a plain term), the scanner sets size_code to 4 unless the next character is '.'. If it is '.', the code calls abs_size on the value. abs_size may consume a suffix from operand_text, and it yields a size code, but nothing records whether a suffix was actually taken. So an address the user wrote with .l looks the same as one that merely defaulted or was sized from its value. I want a per-operand flag, size_written, in Operand, documented as "the address carried its own .w or .l". It defaults to 0, so operands that take the no-dot path stay unmarked.

Rather than repeat the bookkeeping three times, I'm adding a small helper, address_size, declared next to abs_size. It saves operand_text, calls abs_size, stores the size code, and sets size_written if the text pointer moved. The pointer comparison is simpler than re-parsing the suffix. It also tracks abs_size's own view of what it consumed, so the case where a '.' follows but is not a size suffix probably leaves the flag clear. The fast path with no '.' stays free of the call, as before. Tests should check that an address with .w or .l sets the flag, and that one without a suffix, or followed by some other '.', does not. Consumers of the flag still need wiring up where sizes get optimised.